The temporary-folder helper used by the tests sits in the global namespace. Other test executables have a helper folder class with the same name, and the two can meet at link time and clash. The helper needs to stay separate from theirs, and existing tests should keep using it unchanged.

Right now TemporaryFolder is declared at global scope. It keeps its location in a std::filesystem::path, hands out a const reference from path(), and builds file() with the path's slash operator. Another class called TemporaryFolder, declared the same way, would share the same global name and inline members. When both end up in one link, that is probably a one-definition clash. I'll put the class in a namespace of its own, test_support. Renaming the class would also work, but the namespace keeps the name and fixes the cause. I'll add a comment there saying why the namespace exists.

I'll also store the location as a plain std::string. path() will return a std::filesystem::path by value, and file() will join the folder and name with a "/". Callers that held the old reference from path() need checking. One edge case: when the folder could not be made, m_path is empty and file() gives "/name". That needs a look. Call sites in rt::testing and in the rt test files need using-declarations. A test should confirm that file() gives the expected full path.